When a stream's fill step returns a success code other than S_OK or S_FALSE (for example the value 2), the stream goes to end-of-stream and the graph gets an abort, but the worker thread keeps filling and delivering frames anyway. It should stop producing after that first odd result, just as it does after a real failure, and still answer later commands such as Run. Otherwise samples follow an end-of-stream downstream.

In CSourceStream::DoBufferProcessingLoop the inner loop calls DeliverOneSample until a command arrives. It returns S_OK on S_FALSE and returns hr only when FAILED(hr). A positive code like 2 passes neither check, so the loop goes on. This happens even though delivering that sample probably already sent end-of-stream and EC_ERRORABORT carrying the code, which is what the existing failure test expects for E_FAIL. The likely cause is that the check treats "not failed" as "carry on", when only S_OK means that.

The fix is to return hr whenever it is not S_OK, after the S_FALSE case has been handled. I could instead have DeliverOneSample map odd success codes to a failure. But that would change the code the abort event carries, and the test wants param1 to equal the original result. Making the loop the single place that decides "continue only on S_OK" keeps the reported code intact. I still need to check that whatever the thread does with the returned hr leaves it waiting for commands rather than exiting or hanging.

For the test, I turn the E_FAIL case into a parameterised one over E_FAIL and static_cast<HRESULT>(2). Each run waits for the event, then issues Run(0) and expects S_OK, which shows the thread is still answering commands. It then checks for exactly one EC_ERRORABORT with the original result and zero as param2, one end-of-stream, one receive, and exactly two fills. That last count pins that nothing was filled after the bad frame.